Walking text in the cut walk is slower than it needs to be at single-byte token bytes. Every such byte goes through the general token matcher, which has to consider every item that might open or close there. In real definitions, most token bytes belong to exactly one item, either as an opener or as a closer. I want those common bytes handled much more cheaply during the step, with exactly the same results as today: the same depth and opening counts, the same single-open rule, and the same token reports and body-end handling. This matters because this step runs for every byte of the text.

Today the step at a kQuickToken byte calls single_byte_tokens with the def and with the token_open and token_close bitmasks for that byte. On success it calls token_met and checks body_end_due. The matcher is general: it has to handle any mix of opening and closing items. Yet the preparation already builds per-byte tables in walk_prep, such as dismiss_at and opens_closer, in the same loop over bytes. So the cost of looking at the masks could be paid once there rather than at every occurrence of the byte.

I plan to add a per-byte int8 table that records a single item: its index when it is the only item opening at the byte, or 64 plus its index when it is the only item closing there, and -1 otherwise. The table is filled only for bytes whose quick class is kQuickToken. The closers are masked with ~dead. Items that never open always have depth 0, so a close by one of them can never succeed, and it should not push the byte off the fast path. Anything mixed, or with more than one item, stays on single_byte_tokens, so I don't need to reproduce its tie-breaking. Values up to 127 fit in int8_t, and 64 items is the limit implied by the 64-bit masks.

The fast path has to repeat what single_byte_tokens does for one item. For an opening, it refuses if option bit 1 is set and depth is nonzero, and otherwise increments depth and openings and reports kind 1. For a closing, it refuses if depth is below 1, and otherwise decrements depth and reports kind 2. I still need to check single_byte_tokens itself to confirm that these are exactly its rules and kinds, including whether it touches anything else. The opens_closer update stays before the dispatch, so closers_may_be_open_ behaves as it does now.

Tests should cover several cases and show the same output as the slow path in each. One is a byte opened by a single item, including repeated openings under the single-open option. Another is a byte closed by a single item at depth 0 and at depth 1. Another is a byte where one item opens and a dead item "closes", which should take the fast path. The last is a byte shared by two items, which should fall back.